The editing mode of the score window is a plain integer. 1 means edit, 2 means input and 3 means play. Code and tests compare it against these bare numbers. Readers have to remember the meanings, and a wrong value goes unnoticed. The mode should have a named, type-checked representation used everywhere.

Today EditorState::Mode is an int, and its meanings live only in the comment "1 edit, 2 input, 3 play". IChordBoxHost::Mode() returns an int as well. ChordBoxes, KeyHandler and the tests all compare against 1, 2 and 3 directly. In this test file, the chord-box host tests put the window into input mode with state.Mode = 2, which says nothing to a reader. I want a scoped enum with Edit, Input and Play. A scoped enum does not convert implicitly, so every leftover integer comparison becomes a compile error and I can't miss one. I will keep the values 1, 2 and 3 so the ordering stays the same. They also let the key-table test cast its numeric case data with a static_cast.

Once the type changes, the host interface, FakeHost, the ChordBoxes checks, KeyHandler, the shell's EnterMode and every test that sets or checks the mode all need updating. Here the two chord-box tests should set EditMode::Input and keep their behaviour: no error shown when the box is selected, and the same letter read back.